When the trend panel is switched on, the main window grows by the trend's height without limit. Near the bottom of the screen, or on a small screen, the bottom runs off-screen, and "Beenden" and the status line can no longer be reached. The grown window should stay fully on the screen.

Today the trend toggle handler shows or hides trendPanel_. When the window is visible and not maximized, it resizes to the current height plus or minus the panel's size hint plus 60, never below minimumSizeHint's height. Nothing compares the result with the screen. A window already near the bottom, or a tall grown height, pushes the lower edge past the available area, and that is exactly where "Beenden" and the status sit. I'll keep growing the window rather than shrinking the panel, because the values should keep their height. I'll cap the client height at the screen's available height minus the frame's extra height, so the title bar is counted. If the frame's bottom still sticks out after that, I move the window up by the overhang, but never above the available area's top.

An early return for invisible or maximized windows replaces the old guard. I need QScreen for screen()->availableGeometry(). A test should place the window so its frame touches the bottom of the available area, then toggle the trend. It should check that the frame's top and bottom both stay inside the screen area.